A parcel currently files its lines by whatever price list is set in a program-wide global, and takes its exchange defaults from globals too. Every test, benchmark and fuzzer has to set and clear that global by hand. Parcels should instead work from a price list and defaults that their owner supplies.

Today this dialog fixture loads `price` in SetUp and then points the global `PriceList` at it so the parcel's band lookups see it. It also needs its own TearDown just to null `PriceList` again before calling `DialogTest::TearDown`. The cause is in TParcel: `currentBounds` is static and reads `PriceList`, falling back to an empty list. `New` and the exchange getters read `DefaultRate`, `DefaultSymbol` and `DefaultConversion`. That hidden coupling leaks state between tests, and two parcels cannot be filed by two different lists at once.

I'm giving TParcel a constructor that takes a `const TPrice&` and an `ExchangeSettings` reference, both owned by the caller. I'm not adding a setter, because a setter would keep the same set-then-forget hazard. The fixture now holds `exchangeDefaults` and builds `parcel{price, exchangeDefaults}`. Member order matters here: `price` and `exchangeDefaults` have to be declared before `parcel` so they are built first and outlive it. With that in place the TearDown override can go. The calculator fixture, the benchmark and the fuzzer change the same way. A test should show that lines are filed by the bands of the list passed to the constructor, with no global set.